When a serial port stays plugged in but stops accepting output, for example because the other end halted it or the line is stuck, the program reports that the serial link was lost. That sends users looking for a pulled cable that is still in place. This case needs its own error, and its own number and text, so users can tell it apart from a lost link.

Today, when writeToDevice fails, write returns lostLink(), which the test table lists as SerialLinkLost, 8010. That mixes up two different failures. A device that vanished is one. A device that is still there but took no bytes before kWriteTimeoutMs ran out is the other. I am giving the second one its own ErrorCode, PortTookNoBytes, numbered 8019, with its own line in describe(). writeToDevice then needs to return a richer result that separates written, not taken, stopped and gone, so that write can pick notTaken(), close on a stop, or fall back to lostLink() when the device is gone.

The test in everyErrorIsToldByItsNumberOrAsABusyPort loops over a table of codes and their numbers. It should pin down that PortTookNoBytes reports 8019, the same way the other codes report theirs, so the number cannot drift. The test name also mentions busy ports, and I probably need to check whether that part of it needs anything for the new code.